The page journal test opens a page on the default drive and on one drive where every parameter the page reads takes a different value. It never opens the page on a drive that simply lacks one of those parameters, as happens with older firmware or a smaller device type. How a page behaves there, whether it hides something, shows a placeholder, or breaks, is therefore never recorded. For every parameter the page reads, the journal should also capture the page opened on a drive without that parameter. The store must then be put back as it was, so that later steps are unaffected.

Today `journal()` runs through buttons, choices, fields, links and a sweep of parameters. Then it takes the host's `livingSpace()` and, for each coordinate from `variantHost()->coordinatesRead()`, gives the definition its telling values and reopens the page on that differing drive. Every drive it shows has the full set of definitions, so a missing parameter, which is a real case in the field, never reaches the page. I want a new loop before the differing-drive block, over the same coordinates. For each one I take a copy of its `ParameterDefinitionData` and the current value of each element up to `elementCount` for the living space. Then I delete the page, flush deletes, call `remove` on the store, open the page fresh with `showPage(identifier)`, and record it under a step named after the coordinate.

Restoring is where the risk lies. After recording, I delete the page again, so that no live page sees the parameter come back. Then I `define` the saved copy and verify it succeeded. I write back only the values that differ from the saved ones, because unchanged writes would be noise. Last, I call `clearWrittenValues` so that the restore does not show up as writes in later steps. A coordinate whose definition is already gone is skipped. Rebuilding the page from scratch, rather than removing the parameter under a live page, matches what "open on a drive" means. The live-removal case is a separate question.

The header comment has to say that the page also opens on drives that each lack one parameter. These new steps will probably add entries to the stored journals, which then need regenerating. The test should pin two things: each missing-parameter state is recorded, and the differing-drive step afterwards matches what it was before this loop existed.